The list box's track thumb is hard-wired as a vertical scroll-bar thumb. It always shows the list-box picture, follows only the mouse's Y while dragged, and shifts sideways on hover. So the same control cannot serve a horizontal track bar such as a volume slider. The thumb should be told which way it runs, and the profile list should ask for a vertical one. Separately, the list's up/down arrows should have tested hover and press feedback. Today nothing guards how they move or what a press carried off them does.

Today the TVNTrackButton constructor always sets "GUI_listboxtrackbutton.engine". While dragging it writes MouseY into Y, and its enter and leave handlers nudge X by one pixel. That is right only for a vertical list. A horizontal bar needs the other picture, the mouse's X while dragging, and a hover nudge on Y. I am making the axis a constructor argument rather than adding a second thumb class, because everything else about the thumb (images, pressed state, cursor, OnDrag) is the same. Axis-relative travel and across accessors keep the code single. The axis has to be given explicitly, so every place that builds a list thumb must pass TTrackAxis::Vertical. That includes the profile list setup and this test fixture's frame builder. Other callers of AddControl<TVNTrackButton> probably exist and still need a look.

While I am in the list-box tests, I want the arrow buttons' feel pinned down, since nothing covers it yet. In the new test the down arrow must lift one pixel up and left when the pointer reaches its rest position. A press must put it back at rest with Pressed true. Moving the pointer away while pressed must clear Pressed and leave it at rest, not double-shifted. A release away from the arrow must not scroll, so Offset stays 0. A full click back on the arrow must scroll by exactly one row and leave it lifted, since the pointer is still over it. I still need to check that TVNUpDownButton already behaves this way.

The pointer position is the rounded rest coordinate, which keeps the hit test honest against float positions. The existing ArrowsScrollByOneRow test keeps its final check that the up arrow brings Offset from 2 back to 1.